The quality GIF encoder cannot write animations whose frames have see-through pixels. Every frame is treated as fully opaque. Each frame is drawn with "leave in place" disposal, and palettes may fill all 256 entries. Source images with alpha, such as transparent PNGs and GIFs, therefore lose their transparency. A pixel that becomes see-through after showing something can never be cleared. The encoder should be able to keep see-through pixels when asked, including pixels that turn clear later in the animation. It should reject inconsistent input with a clear error rather than produce a wrong animation.

Today `AddFrame` asks the optimiser which pixels changed, remaps them into the frame's or the global palette, and may pick a transparent index. That index only means "leave as shown", because every frame's graphic control extension uses the leave-in-place disposal. `PreparePalette` allows up to 256 colours, and `ChooseGlobalPalette` merges until the size passes 256. Nothing in this path can show "nothing" at a pixel. A pixel that has shown a colour keeps showing some colour forever. The first frame also assumes an opaque screen under it.

Two separate things are needed. The first is a free palette entry for transparency. Marking a frame as see-through is only possible if its palette leaves an index unused. So when `leavesTransparentEntry` is set, `PreparePalette` caps distinct colours at 255 and quantisation at `min(params.colours, 255)`, and the global palette merge stops at 255 when `seeThrough` is on. The second is clearing pixels that already show something. GIF has only one way to do that: dispose of a frame with "restore to background". That disposal applies to the previous frame's rectangle, not the current one, and the previous frame is already built. Because its blocks sit in `pending` rather than in the stream, I can rebuild them. I keep its rectangle, indices, transparent index and palette choice in a `pendingDraft`. `ErasePending` grows the rectangle to cover the pixels to erase, fills the new area with the transparent index, re-encodes with LZW, and rewrites the blocks with the new disposal. `FrameBlocks` gains a disposal argument for this. If the old frame had no transparent index, I use the palette size as the index, which is why palettes must leave one entry free. The alternative is re-emitting the whole canvas as a full frame, but that would throw away the optimiser's small-rectangle work.

The optimiser has to track a per-pixel "shows nothing" state, which I expect to live in another file. `PixelsToErase` gives the bounds of clear pixels that currently show something. `FindChangesOverClear` never draws clear pixels and always draws pixels that show nothing. `Erase` records the disposal. In `AddChangedFrame`, clear pixels inside the rectangle are forced to the transparent index after remapping. If there is no transparent index, that is an error, not silent opacity. Unchanged frames normally become a 1×1 frame with a two-entry table. Under `seeThrough` I must keep that frame as a pending draft too, with transparent index 0, so that a later erase can still widen it.

Lossy LZW is a trap here. The lossy matcher may swap a kept pixel for a nearby colour to extend a string. On a clear pixel, or on one that shows nothing, no colour is "close enough". So `CompressChanges` builds an `exact` mask marking pixels that must keep their index. That mask still needs a check in the LZW code, to confirm it honours it.

There are several edge cases. A see-through pixel that shows something before any frame is pending is an error, though with the screen starting empty this probably should not arise. A `clear` array whose size is wrong, or one given without `KeepSeeThroughPixels`, or alongside a full 256-entry palette, is rejected in `CheckFrame`. An erase after an unchanged frame widens a 1×1 carrier. Its table has two entries, so widening is cheap.

Tests should cover several cases. An opaque pixel that later turns clear should decode as background after the rewritten previous frame. Clear pixels should survive lossy settings. Palettes should stay at 255 or fewer entries when see-through is on. An unchanged frame followed by an erase should still decode correctly. The error messages should fire for a `clear` of the wrong size, and for `clear` used without see-through mode.